The folder cache can only open folders the way OpenFolderAt does, so callers that open folders another way (relative to an already-open parent, for example) cannot reuse cached handles. Those callers should be able to share the cache, so repeated lookups of the same path don't reopen folders.

Today FolderCache::Get looks up `path` among the held folders by comparing each one's Path(). On a hit it rotates that entry to the front and hands it out. On a miss it calls OpenFolderAt(path, followLink, out), evicts the back entry once the cache has reached m_capacity, and inserts the new folder at the front. The open step is hard-wired, and that is the whole obstacle. The lookup and LRU logic don't care how a folder gets opened. I'd rather not add a second cache or a boolean mode. Instead I'll add an overload taking a std::function<int(FolderRef&)> opener. The existing overload becomes a thin wrapper passing a lambda around OpenFolderAt, so its behaviour stays the same. The header then needs <functional>.

One edge case: hits are matched on the stored folder's Path(). If the opener gives a folder whose Path() differs from `path`, later lookups for `path` will miss. The comment has to say that `out` and its Path() are whatever `open` produces. Tests should pin down four things. A second Get for the same path must not call the opener. An opener's error must be returned and nothing cached. Eviction at capacity must still drop the least recently used folder. The old overload must behave as before.